In the path tree, clicking the small expander arrow beside a branch does more than open or close it. The press is taken as a click on the node, so the tree acts as if the user chose that folder, for example by showing its content. Clicking the arrow should only expand or collapse the branch. Clicking the node's picture or text should still count as a click on the node. A press on the arrow should still be reported on its node, so the current selection is not dropped.

Today PathTree::mousePressEvent stores indexAt(pos) in m_pressed and emits mousePressed with that node, then hands the event to QTreeView. indexAt returns the row's index across the whole row, including the indentation where the expander arrow is drawn. So a press on the arrow records the node as pressed, and the release probably turns that into nodeClicked. The arrow is really a control beside the node, not part of it. visualRect of the index starts at the node's picture, left of the text, and the arrow sits before item.left() in left-to-right layouts, or after item.right() in right-to-left ones.

I'll add a small helper that tells whether a viewport point lies beside the node rather than on it, and I'll respect isRightToLeft(). In the press handler, m_pressed becomes the hit only when the hit is valid and not beside the node. Otherwise it is an empty persistent index, so no click follows. mousePressed still carries the node from the raw hit. That way listeners that deselect on a press in empty space do not clear the selection when the arrow is used. QTreeView::mousePressEvent still runs, so the branch toggles as before. I prefer this to re-deriving the arrow's geometry from style options because it is simpler and follows the view's own rectangle.

The test builds A\B\C and D, shows the view, and aims at the middle of the indentation left of A's rect, after checking that nodeAt resolves there to A. Two clicks should expand and then collapse A. nodeClicked should stay at zero. mousePressed should fire twice, the first time with A as its fourth argument. A click on the rect's centre should then yield exactly one nodeClicked for A.